The HierarchyLevels tests each open with five lines that copy members of the LevelsWorld fixture into locals one at a time. This boilerplate repeats in every test, is easy to get out of step with the fixture, and hides what the test does. I want each test to unpack the fixture in one short statement, with unchanged test behaviour.

Each of these tests builds a LevelsWorld and then declares db, units and battalion as references to its members, and pCompany and pPlatoon as copies of its member pointers. The rest of each test only uses those names, for example setting pPlatoon->m_nWeight or calling db.Vehicle(kTank). A single auto& structured binding over w gives the same names in one line. That only compiles if LevelsWorld is an aggregate-like struct whose public non-static data members are exactly these five, in this order, and if the project builds as C++17 or later. I still need to check both. If the fixture later gains a member, every binding breaks at compile time, which is acceptable and arguably useful.

One subtle difference is that pCompany and pPlatoon become aliases of the fixture's pointer members instead of local copies. Reassigning them inside a test would now write back into w. The tests only dereference them, so behaviour is the same. The ASSERT_NE on pPlatoon and the assertions that follow should pass exactly as before. No new test is needed.